When the session manager fails while the plug-in connects (for example, another process is still counted but its heartbeat has stopped), the error box appears, but the plug-in also refuses the host's new block size. It should take the size and try the connection again on a later call. Only a block size that the stream itself refuses should leave things unchanged.

Today connectFor puts everything in one try block. Any std::exception, whether from Stream::create or from the manager and session registration, goes to a single catch that shows the "Error" box. The function then answers `stream && stream->getBlockSize() == size`. So when the manager fails before a stream exists, it answers false, and setBlockSize treats that as a refused size: getBlockSize stays 0 and nothing retries. That is wrong. The size is fine; only the connection failed. I will catch tovrin::com::exceptions::IllegalArgumentException around Stream::create alone, show it, and return false before closeStream runs, so the old stream and its entry stay as they were. All other failures still show the box but answer true, so the size is kept and a later call such as setSampleRate reconnects. A non-argument failure from Stream::create now also counts as "taken, retry later", which seems right.

Two places wrap showMessage in a try/catch that swallows everything. I will move that into one shared showErrorBox in its own header and use it in both, then drop the win_one4All include. The header comment on connect needs updating to say when it answers false. One test should stale the session segment (count 1, heartbeat a minute old), then check there is exactly one box with "SessionManager::initManager failed.", block size 32, no chunk, and the attach count left alone. After the count is cleared, setSampleRate should connect without showing another box.